The windows can be switched to English, but many messages that reach the user from below the windows stay in Russian. These include errors and states from the settings file reader, the serial port and device checks, the NCID network link, the phone book store, the data directory and the start options. An English user then sees Russian sentences in dialogs, status text and call alerts. All such text should follow the chosen language. A damaged settings file also needs care: it is read before the language is known, and its error must still appear in English.

Today the layers under the windows build their user-facing text directly from Russian literals. The book store has creationError and writeError returning "Ошибка создания %1!" and "Ошибка записи %1!". defaultCallerGroup names the group "Общая". NcidLink's socketReason maps socket errors to Russian const char* strings and returns them through QString::fromUtf8. Its timers call lose with Russian QStringLiterals, and the queue file messages are built the same way. The sound module's load failure does too. None of this passes through a translator, so installing the English translation changes the windows and leaves these strings as they are.

The fix is to route every such string through Qt's translation, using tr inside QObject classes such as NcidLink. Free functions use QCoreApplication::translate with a context like "zrk::BookStore". Static tables need QT_TRANSLATE_NOOP so lupdate still finds them, and tr then runs at lookup. Gluing fragments with + and an arg breaks word order in another language, so I would rather make each message a whole template. The call count in the NCID queue message becomes a %n plural. I keep the literals in Russian as the source language, matching the rest of the project. The English .ts files then need entries for every new source string, and those still need a look.

Not everything should be translated. The category texts and note templates in the settings are stored values that the user edits, so they stay Russian in every language, and I note that there. Likewise a group that comes from a book file keeps the title it was saved with. Only the fallback groups shown on the call alert, defaultCallerGroup and the common group, are translated text.

The hard case is the settings file. It is read before the language is chosen, because the language choice lives in it. If RegistryFile formats its load error in the constructor, the text is frozen in whatever language was installed then. loadError probably has to keep the reason and line number, and word the message when it is asked for. The same question applies to anything else that builds a message early and shows it later.

The test is data-driven, but each row needs its own setup. One row writes a damaged registry file. Another makes a TComm that is never opened. Others configure an NcidLink with a bad port, save a book into a missing folder, or pass --data-dir without a value. So I make each row a function that takes a temporary directory path and returns the text, declared as a metatype. The test slot first installs Russian. Each row switches to English at its own moment, and the registry row switches only after the file is read, which reproduces the real order. Each row then checks that the text contains an expected English fragment, and that no Cyrillic is left anywhere, using \p{Cyrillic}. The Cyrillic check catches a sentence that is only half translated, even when the expected fragment is present.

The rows pin down these results. The registry error reads "is damaged (line 1: no header)". The port error is "The port is not open or is busy (Error: -1) ". A missing device asks "Is the modem connected?". An invalid NCID address gives "not connected: invalid server address". A book save into a missing folder reports "Error creating ". A caller not in the book falls in "General", and a caller in no group falls in "[General]". A file given as the data directory is reported as "is not a directory". The start option error says "--data-dir needs a value.". useEnglish aborts with qFatal if the translation cannot be installed, so a missing .qm file cannot pass as success.